After a calculation, the product window's value tables lose characters in some interface languages. A value a little wider than its cell gets cut at the cell edge, even when the next cell is empty. A long translated window title can also run over one of the two logos at the top. The window should stay readable in every language. A value may spill into free space next to it but must never cover a neighbour's text, and the title must fit between the logos.

The grid delegate draws each cell's text with drawText on the cell rectangle. Without TextDontClip, Qt cuts the text at the cell border, so a translated number or unit slightly wider than its column loses characters. The column is narrow, but the cell beside it is often empty. I will stop clipping so the text overflows into the free neighbour. That avoids widening columns, which would break the fixed table layout. For the title, the form sets the text, calls adjustSize and then places its right edge at the right logo's left edge; nothing fits its font. I will shrink the font pixel size step by step until the title fits between Image_Logo and Image_Logo_R, with a margin and a lower limit so the font never gets tiny. I will also nudge the table offsets and row heights a little. A small screenshot tool will let me check each language by eye.

Unclipped drawing has a risk. A long text could now paint over a neighbour's text instead of being cut, which is worse. The language test must pin this down. For every value cell after Calculate, it finds the alignment direction and adds the cell width minus the two insets. It then walks into neighbours in that direction and adds their full width while they are empty. At the first non-empty neighbour it stops. If that neighbour is aligned the other way, it adds the neighbour's unused width; otherwise it adds nothing.

The check compares the text's horizontal advance against that room. Column 0 holds captions, which an earlier part of the test already checks. The test also asserts that L_Titel lies strictly between the two logos.